On the person page, the photo is only shown. A teacher cannot pick a picture file for the current pupil, paste one from the clipboard, or give a whole class their photos at once. Today the only way is to place correctly named files by hand. What is wanted: clicking the photo opens a dialog where a picture can be chosen or pasted for the shown person, and a button "Fotos aus Ordner übernehmen" gives every person the picture from a chosen folder whose file name is their name. Taking a photo changes the class, so the seating plan must wait until the class is saved again.

The person page view now makes the photo as a plain QLabel, shows it through showPhoto, and learns the photo folder through setPhotoFolder. It has no way to ask for a file or folder and no way to reach the clipboard. The prompts interface offers no picture or folder chooser either, so that interface, the message-box prompts and the scripted test prompts each probably need choosePicture and chooseFolder. In the base class these return an empty string, which means cancelled.

I want the view to own the photo machinery lazily. It holds a PictureClipboard and a PhotoEditor as unique_ptrs, and it keeps a raw PhotoDialog parented to the view. All three are made on the first click, so that a view that never edits photos costs nothing. The view needs a UserPrompts and a work folder for the copy of a pasted picture, and the main window hands these over through setPhotoTools. If the editor already exists when the work folder changes, the editor has to get the new folder too. Until the tools are set, a click does nothing. Forward declarations keep the header light, but the unique_ptr members force an out-of-line destructor. That destructor must delete the dialog before the members go away, because the dialog works on the editor and Qt's parent cleanup would otherwise run after the editor is gone. The class keeps a photoDialog accessor so tests can reach the dialog, and a photo accessor for the label.

A photoDialogOpened signal lets the main window mark the plan unavailable. After the dialog takes a photo, the view should run showPhoto again. Tests should check that a click without tools is ignored, that a taken photo refreshes the label, that the signal fires when the dialog opens, and that the folder import matches names in both orders, surname first or first name first.